When `brevet register` is pointed at a bad module file, it hands the file straight to the dynamic loader. A truncated library can crash the whole program, a FIFO makes it hang forever, and a file that is not a shared library fails with an unhelpful message. Hosts that create a class whose registered module was later replaced by such a file have the same problem. A path that is not valid UTF-8 is stored mangled in the registry. Both registration and loading should refuse these files up front, exit cleanly, and say why.

Today `RunRegister` takes the module path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It only looks at `dlerror` afterwards. `LoadModule` in the COM layer does the same once its cache of loaded modules misses. Neither looks at the file first. The loader maps whatever it is given. Opening a FIFO blocks until something opens it for writing. A file whose program headers point past its end can be mapped and then fault when touched, which kills the process before any error can be reported. `RegisterClass` also writes `e.m_modulePath` into `InprocServer32` as text. If the name is not UTF-8, the stored value may name another file or none.

I want two checks, shared by the tool and the loader. One checks the path: it must be representable in the file system's encoding. The other checks the file: it must exist, be a regular file, be long enough to hold an ELF header, carry the ELF magic, be a shared object rather than ET_EXEC, and be long enough for what its headers describe. The file check has to learn the type without opening a FIFO in blocking mode, probably by stat-ing first. I could instead fork and `dlopen` in a child, or add timeouts, but that is heavy and still leaves the registry path unguarded. A plain structural check before `dlopen` is cheap and gives a specific reason.

`RunRegister` runs the path check and then the file check. It reports "failed to load: " followed by the reason through `ShowHostError` and exits with `kExitMessage`, before anything is written. `LoadModule` runs only the file check and fails with `CO_E_DLLNOTFOUND`, so a host creating a class sees the reason immediately. `RegisterClass` refuses a mangled path with a `SetComLastErrorText` message. Edge cases include an empty file, a file of text, and a file cut to 200 bytes: the header is intact there, but the segments and sections it describes run past the end.

The test builds a directory of bad modules: a missing file, the directory itself, a FIFO, an empty file, 200 bytes of text, half the real module, its first 200 bytes, the module with its e_type byte set to 2, and a full copy under a name containing 0xff. Each case runs `register` under `timeout 20`, so a hang or crash fails only that case. Each expects exit status 1, the "failed to load: " prefix, and the specific reason. No user registry file may appear.

Finally the test registers properly, rewrites `user.reg` so the module path points to the FIFO, and runs `print` with the receipt example. It should exit with 1 and mention "not a regular file", which pins down the check in `LoadModule`.